Startup is still slow. Font catalogue loading is already warmed up in the background before the application object exists, but other expensive startup work, including loading the display platform plugin, still runs serially on the main thread. Launch should overlap as much of this as possible so the window appears sooner.

Right now main builds a const kelvane::FontCatalogueWarmUp before QApplication. That object probably begins scanning fonts in the background and holds the result alive for the rest of main. It covers only fonts. Constructing QApplication still loads the display platform plugin in line, and nothing overlaps that cost. I want one broader warm-up object, StartupWarmUp, that starts the font work and also preloads the display plugin before QApplication is constructed.

Preloading the plugin probably means holding it open. Once QApplication has loaded its own copy, that extra hold is no longer needed, so the object stops being const and main calls releaseDisplayPlugin() right after the application is constructed. Fonts stay held until the end of main as before. Edge cases: the preload can fail or the plugin can be absent, and release has to tolerate that, including being called twice. A test should check that release works with no plugin loaded and that the font warm-up still finishes. The build files also need the new source in place of the old header, and other users of FontCatalogueWarmUp still need a look.